Strings taken from the plug-in's resources and read as a string element are not read the way the same text in the description would be. Backslashes come out literally instead of acting as escapes, and a double quote makes the whole resource malformed. Resource text should read exactly as description text does, so both sources behave alike.

Today WrappedString puts a backslash before every backslash in the text, so ReadString turns each one back into a literal backslash and no escape sequence is ever interpreted. It also throws kMalformed as soon as the text holds a double quote. That makes resource strings a stricter and different dialect from strings in the description. The simplest fix is to wrap the raw text in quotes and let the same Reader::ReadString do the work. Escapes are then interpreted as usual, and an inner quote simply ends the string, just as it would in the description. The 253-character check and the pool limit passed to ReadString stay as they are.

I still need to check two edge cases in the reader. One is text that ends in a backslash, which would escape the closing quote and run to the end of the buffer. The other is what happens to the characters left after an inner quote. Since escapes can now produce line breaks, the static text view probably also needs to draw more than one line in a box that does not wrap. I'm adjusting DrawTextBox so that such a box draws each line that starts inside it. Tests should cover an escape being decoded, text being cut at an inner quote, and a 254-character string still being rejected.